When someone else holds a register file and I open it, the window freezes with no message and no way to cancel. Saving in the same situation shows a wait notice with a Cancel button. Opening should behave the same way: tell the user the register is busy and let them cancel. No frozen window, whether the wait happens on open or on save.

In SqliteDialect::afterOpen the first statements are PRAGMA trusted_schema=OFF, PRAGMA cell_size_check=ON, and SELECT count(*) FROM sqlite_master. The last one reads the schema, so it needs a shared lock. Our busy handler, shortSleepBusyHandler with m_busyWait, is only installed after those statements. If another process holds the file, that first schema read therefore never reaches our handler. It probably either fails straight away or sits in whatever busy behaviour the driver configures, without our wait and its Cancel. Only later statements get the visible wait.

The fix is to move the nativeHandle lookup, the missing-handle PctError and sqlite3_busy_handler to the top of afterOpen, before any statement runs. The early reads then use the same wait as saving. I could instead retry the schema read by hand, but that would duplicate the wait logic. The handler is already built for this. The throw on a null handle keeps its wording and just fires earlier. The UCASE registration stays where it is. A test should start an external sqlite3 process holding the file, open the register, and check that the wait is reported (cancellable) rather than the call blocking.